The MIDI monitor's time column shows milliseconds since the monitor was opened, for example "12.5". Users cannot line that number up with their own logs or with what they saw on the unit at a given moment. The column should show local wall-clock time to the millisecond, such as "14:05:09.262". Copied rows should carry the same time. The time since the monitor opened should stay available, as a tooltip on that cell.

Right now each Row stores only timeMs, relative to originMs from Time::getMillisecondCounterHiRes. cellText formats that with one decimal place, and copyText probably reuses cellText. The hi-res counter has no relation to the calendar, so I also need the wall clock at the moment the monitor opened. I'll pass it to the constructor as an int64 and default it to Time::currentTimeMillis(), so existing callers keep compiling. In append I store clockMs = originClockMs + timeMs on the row. I could call currentTimeMillis per event instead, but the tap already timestamps events on the hi-res counter. Anchoring once keeps the clock and the since-opened values consistent, and it keeps tests deterministic.

For formatting I floor clockMs to whole milliseconds, so 12.7 ms reads as .002 past the second and never rounds up into the next second. I take the millisecond part with a double modulo so it stays non-negative. The hours, minutes and seconds come from Time::formatted("%H:%M:%S") in local time. A new static sinceOpenedText gives "N.NNN s after the monitor opened", and the component's getCellTooltip returns it for the time column. The header loses "(ms)" and gets slightly wider. Tests should cover flooring, rollover past midnight, and the tooltip text, using a fixed local opening time. The existing tests that compared "12.0" strings need to check timeMs instead, and the copy test needs clock strings.